After a large import, the contact ids can run ahead of the clock. A session started before the clock catches up can then give a new contact an id its store already holds. SQLite keeps the old row and drops the new one, and the settings store overwrites the old contact. New ids must always be larger than every stored id.

Today Contact::makeId takes the millisecond clock and bumps it past a process-local atomic holding the last id handed out, so quick copies within one run never collide. An import hands out one id per millisecond ahead of the clock; the header notes 100 s ahead after 100,000 contacts. Once the process restarts, that atomic begins at zero, and makeId returns plain clock time, which can equal ids already in the store. I'll move the counter to file scope and add a static Contact::noteIdInUse that raises it with a compare-exchange loop but never lowers it. The stores report what they hold: the SQLite store reads max(id) at the end of prepareFile, and DefaultDatabase notes each child group id while loading. Querying the whole store up front is cheaper than checking each new id for a collision on insert.

The test inserts 2000 contacts with ids just past makeId. It then reopens the store, loads the contacts and requires the next id to be at least ahead + 2000. For the settings store this depends on loadContacts running, which is why the test calls it. Should the SQLite query fail, or run on an empty table (max returns null, read as 0), nothing is raised, and that is harmless.